The solver is slower than it should be. Its inner operations, such as checking whether a digit may go in a cell, counting unsolved cells, calculating candidates and marking conflicting doubles, each take the engine's re-entrant lock. They do this even when they are called from code that already holds that lock, so every solve step locks again and again. For some of these operations, locking costs more than the work itself. I want solving and single steps to run without this repeated locking. The public operations must keep their present results and must still be safe to call from outside.

Today `GetUnsolvedCount`, `MarkDoubleResults`, `CalcResultSets` and `ReduceResultSets` all open with `Guard hold(m_threadOrg)`, and `ValueAllowed` takes it after its argument checks. They are also called from inside other locked paths. `_SetValue` calls `ValueAllowed` and `MarkDoubleResults`. `ReduceResultSets` calls `GetUnsolvedCount` twice and `CalcResultSets` in its loop. `Step` calls `IsCompleted`, `CalcResultSets`, `CleanBlockResultSets` and `MarkDoubleResults`. `RecalcResultSets` locks and then calls both `ReduceResultSets` and `MarkDoubleResults`. The lock is re-entrant, so nothing deadlocks, but every step pays for nested acquisitions.

I could make the lock itself cheaper or drop locking everywhere. Instead, each public operation keeps its lock and forwards to a lock-free twin: `_ValueAllowed`, `_UnsolvedCount`, `_MarkDoubleResults` and `_CalcResultSets`. Internal callers that already hold the lock call the twins. `ReduceResultSets` is private and only called under the lock, so it drops its guard entirely, and its header comment says callers hold the lock. I still need to check every caller of it to confirm that. In `Step`, I replace `IsCompleted` with `_UnsolvedCount() > 0`. Whether `IsCompleted` means exactly "no empty cell" still needs a look. `CleanBlockResultSets` becomes a direct `CleanBlocks(type, nullptr, changed)` call, which I believe matches what it does under the lock.

`ValueAllowed` gets a fast path. A row or column of 9 or more, or a value that `SdkResultSet::IsDigit` rejects, is answered before the lock is taken. Such input returns true only when the cell is in range and the digit is `SdkDigitEmpty`. For an in-range cell with an empty digit, this has to match what the body already returns. I expect that is true, but I should confirm it. The body keeps its own checks, so the twin stays correct when called directly.

Tests should check that `ValueAllowed` gives the same answers as before. That covers row or column 9, a digit above 9, and an empty digit both in range and out of range. Whole solves, `Step` results and conflict marking should come out unchanged. A concurrent caller using the public operations should still be serialised against the solver.